When bonanza.exe (or any engine) cannot be found, startChild itself pops up a Windows message box. That box blocks library callers, and its text is fixed. Beyond that, a configuration check cannot tell whether the engine is there and usable without actually starting it, and starting bonanza leaves its own files wherever it runs. What is wanted: startChild only reports where it looked, and the callers show any box. A check can also say, without running anything, whether a path holds a runnable program, a text file, a directory or nothing at all, and where the engine would be found.

Today startChild on Windows fills `searched` through describeSearch and then calls reportStartFailure, which builds a fixed text and calls MessageBoxA. The existing test comment even depends on CTest having no display, so the box returns at once. I am removing that call and the helper, so a failed start only fills in the places searched, and the dialects decide how to tell the user. The comment on AMissingProgramNamesThePlacesSearched has to say this now, since it no longer relies on a missing display.

For --check I need to classify a path without running it. On Windows, inspectProgramFile uses GetFileAttributesA to catch a missing path or a directory. It then uses GetBinaryTypeA and accepts only 32- or 64-bit binaries, so a text file named .exe counts as NotAProgram. On POSIX it uses stat plus access(X_OK), then reads the first bytes looking for an ELF header or a "#!" line. findProgramAsStarted has to follow the same search as startChild, or the check could disagree with the real start. So on Windows it reuses describeSearch (with ERROR_FILE_NOT_FOUND) and the same locate step using the own directory and the current directory. The file-local ownDirectory becomes directoryOfOwnProgram, which frees the name for a public ownDirectory(buffer, size) that returns false when the directory is unknown. programExtension gives ".exe" here and "" on POSIX.

The test should pin down several things. ownDirectory must match GetModuleFileNameA with the last component cut off, and the extension must be ".exe". Each of the four cases must classify correctly: the test child binary is Runnable, a notes.exe with text in it is NotAProgram, the engines directory is Directory, and missing.exe is Missing. The CHILD name must be found as the full path in the own directory, with `searched` starting with "the directory of marvek.exe (". An unknown engine name must come back as Missing.